The event list for a date range does not show recurring events. A series is stored as one row with a recurrence rule, and the list query reads only stored rows, so individual occurrences of a weekly meeting never appear between the chosen dates. The list should show every occurrence of every series that falls in the range. Occurrences should use the same category filter and main-category setting as the rest of the list, and sit among the ordinary events in the list's usual order: by start time with all-day items first, then by name in Czech collation.

Today NactiSeznam checks the category filter, runs DotazSeznamu through NactiDotaz into a list of comma-encoded lines with a header first, optionally mixes in free-time lines, drops the header and splits the rest. The statement only returns rows that exist in KU. Judging by the tests for the event statements, those statements are now being limited to single events that are neither series nor cancelled. If so, a series row would drop out entirely unless its occurrences are expanded in code. VyskytySerii in the records layer already does the expansion for a date range, filter and main-only flag, and it handles replaced and cancelled occurrences, so I'll reuse it rather than add SQL here.

I'll add a function that turns od and doDatum from day serials into QDates using the 1899-12-30 base, calls VyskytySerii with !vsechnyKategorie as the main-only flag, and appends one encoded line per occurrence: id, colour, start text in the d.M.yyyy H:mm:ss form (empty for all-day), and name. If the statement returned nothing, the header is missing, so I add one with the same column names. Otherwise the later removeFirst would eat a real line. The merged lines then need re-sorting, leaving the header at index 0. I'll use a stable sort keyed on zacatekRadku, then a case-sensitive Czech QCollator on the decoded name column. This should match what "order by CAS_OD,NAZEV" produces for the database rows, and the stable sort keeps ties in their existing order. This must run before VlozVolneCasy, which probably relies on the lines being in order. The function goes in the header so other callers can reuse it.

Tests should check three things: occurrences appear within the range, an empty statement result still gets a correct header, and mixed rows come out in time-then-Czech-name order with all-day lines first.